Decoding a damaged or oversized PNG leaks memory whenever the warning handler decides to abort the read. Every rejected file leaves some heap behind. A long-running process that opens many bad pictures keeps growing. Aborting a decode should leave nothing allocated, and the accept/reject rules must stay exactly as they are.

In warn(), libpng's message is copied into a QByteArray so its suffix can be checked with endsWith. That QByteArray owns a heap buffer. When the message calls for rejection, fail() leaves through longjmp, so the destructor never runs and the buffer leaks. This happens on every refused file. I don't want to restructure the control flow around setjmp. The simpler fix is to make sure nothing in this function owns memory when fail() can be reached. A std::string_view over the message gives the same suffix tests through ends_with and allocates nothing. I also want to write that rule into the comment so nobody adds an owning object here later.

The suffix strings and branch order stay identical, so the accept/reject rules do not move. Two things need a look. First, the build has to use C++20 or later for ends_with. Second, a string_view built from a null pointer is undefined where a QByteArray was not; libpng probably never passes a null message, but I should confirm. A test run under a leak checker should decode a file with an oversized chunk and one with a corrupt picture-data stream, and find no leak. It should also check that the tolerated "Extra compressed data" and "Too much image data" cases still load.